The upload-file handler tests still reach into the whole link session object, reading what the handler learned, the reply code and the run's outcome through it, and they are built on the old shared test support. The handlers are meant to stop depending on that session and to work only from what a command reads and what it reports back. These tests should do the same: set the reply code the clock answered to, and check the learned values and the outcome directly. Every expectation they make today about payloads, replies, dialogs and ending the run must still hold.

Right now these tests use `kl::test::HandlerTest` from `handler_test_support.h`. They check `link.learned.recordsFileMode`, set `link.ReplyMnemonic` before each `reply`/`rawReply` call, and look at `session.Outcome.endsRun`. Where a loop needs a fresh start, they reset state with `session = {}`. So the fixture exposes a `LinkSession` called `link` and a separate `session`, and the test has to know which of the two holds each piece of state. That split belongs to the link layer and not to the handlers under test.

The cause is the handler contract itself. The handlers are moving away from taking the link session. They are being given the inputs they read, the reply code they answer, and a place to put what they learned and the outcome they want. The other handler tests are moving the same way. The template tests drop their free `blnReadPacketFromBioFile` helper, which takes a `LinkSession&`, and make it a fixture member that writes into its own `templateText`. The clock-settings tests now call `blnLoadClockSettingsFor` with `family.services()` and a local `settingsText` instead of `link`, and they check `last.endsExchange` where they used to check `session.ExchangeDone`. This file should follow onto the shared `ProgramHandlerTest` base from `program_handler_test.h`. Then `learned`, `outcome`, `inputs` and `requestCode` are plain fixture members.

I could keep a thin shim that still exposes `link` and `session` and forwards to the new members. The test bodies would then stay untouched. But the shim would keep the session's shape alive in exactly the place meant to show it is gone. It would also hide which field a handler really touches. Renaming the accessors at each use is a small, mechanical edit, and it makes each assertion state the contract directly.

In practice `link.learned.recordsFileMode` becomes `learned.recordsFileMode`, `link.ReplyMnemonic` becomes `requestCode`, and `session.Outcome.endsRun` becomes `outcome.endsRun`. Where a loop or a second step resets with `session = {}`, it now resets `outcome = {}`. That reset matters. In `AnswersToAPacket` and `EmptyAnswerEndsOnlyTheEmployeeUpload`, each case has to start from a clean outcome, or an earlier case's `endsRun` leaks into the next assertion. The resets also have to stay in the same places they are now. The held-file case reads `learned.recordsFileMode.value_or(false)`, so "never set" and "set to false" both still pass. I keep that form rather than compare against `false` exactly.

Nothing else in the file should change. The `payload(command, &endsRun)` out-parameter stays as it is, and so do `reply`, `rawReply`, `writeData`, `auditLog`, `dialogs` and the `app` tables. The new base still has to provide those helpers with the same meaning, and I need to check that in `program_handler_test.h` before relying on it. The `CommsBusy` flag and the message-log checks still read from `app`, so they should be unaffected.

The tests should pin down the same behaviour as before. Uploading level messages or jobs learns file mode as true. The file is sorted and numbered as before, and a job line without a name stops the copy with a report. A held file ends the run with no payload and no file mode. An empty answer ends only the employee upload. Refusal boxes are not shown on the repeat schedule. For each answer, the reply line, the request for the run's end, and the dialog count must match. If any of these assertions starts failing after the switch, that points to a real difference in how the new contract is wired, not to the test.